With a dialog or message box open, the SDL backend redraws the whole screen about sixty times a second, even when nothing on the dialog changes. Loops that only poll for input and show nothing, such as the title screens, the pause or a key capture, also wake every millisecond. A game sitting on a settings dialog or a title screen therefore keeps the processor and GPU busy and drains the battery for nothing. Waiting should cost next to nothing, while dialogs still show hover and press feedback at once and the program's own timed events still fire on time.

Today `RedrawDialogsIfDue` calls `Render()` whenever `DialogsOpen()` and at least 16 ticks have passed since `lastRenderTicks_`. `ModalStep` renders on the same 16-tick rule and otherwise waits for an event no longer than the rest of the frame. Setting `lastRenderTicks_ = 0` is the way to say "draw now": it happens when a modal dialog or message box starts, when a modeless dialog is created, and when one closes. So a dialog that just sits there is redrawn every frame for as long as it is open.

A dialog only looks different after something happens to it: an event arrives, a dialog appears, or a click is applied in `ApplyDialogInput`. Tracking every change in dialog state would be fragile, because some of the visible effect (hover, press) settles a little after the event that caused it. So I give dialogs a short settling window instead, `kDialogSettleMs` (250 ms). Every change pushes the deadline forward, and inside the window the dialog is redrawn at most once per `kFrameMs`. After the window ends, nothing is drawn until the next event. `DialogsChanged()` replaces the scattered `lastRenderTicks_ = 0` assignments. It sets the deadline and backdates `lastRenderTicks_` by one frame, so the next check draws at once without the special value 0, which is not due while the tick count is still under 16. `Translate` pushes the deadline forward on any event while a dialog is open, and `ApplyDialogInput` calls `DialogsChanged()` before it applies the queued input.

On edge cases: the deadline check uses the signed difference cast to `int32_t`, so tick wraparound does not keep a dialog settling forever or cut it short. `DialogsSettling()` also requires `DialogsOpen()`, so calling `DialogsChanged()` from `DialogClosed` draws nothing once the last dialog is gone; the posted `kMsgPaint` covers the program's own redraw. Waits are capped by `IdleWaitMs()`. That is 100 ms at most, because the program's own deadlines are seconds away. It drops to one frame when a joystick is open, since a joystick is read rather than heard. While a dialog is settling, the wait shrinks to the time until its next redraw.

Other places need to change with this. `PeekMessage` replaces its 1 ms wait with the shared `WaitForEvent(IdleWaitMs())`. It must not sleep in loops that are showing frames, though, and those are told apart by whether `framesWaited_` has moved since the last poll. `CreateModelessDialog` in the header switches to `DialogsChanged()`, and the new constants and members go there too.

A test should check that with a dialog open and no input, `FramesPresented()` stops rising once the settle window has passed. One event should bring a present within about a frame, with no more than one present per frame while the window lasts. Modal loops must still end once their dialog or box is answered. Across a tick wraparound, the dialog should stop settling when its window ends and not stay stuck either way.